FileIdentity::same has test cases for symbolic links to a file and to a folder, but none for a hard link, where two different paths name the same file on disk. We want the test to also expect that a path and a hard link to it count as the same file. Opening or saving through such a path must be recognized as the same cog.

The data-driven test for FileIdentity::same already sets up a temporary folder holding cogs/door.cog. It adds a symlink to that file and a symlink to the cogs folder, then compares pairs of paths, both absolute and relative to the working folder. Symlinks resolve to one canonical path, so a comparison by path could pass them. A hard link has its own path with no link to resolve, so only a comparison of the underlying file (device and inode, or the platform's equivalent) can call it the same. I add a row where cogs/door.cog and door-hard.cog are expected to match. This guards against the comparison slipping back to canonical paths, which would quietly break the check that a file is already open in another cog window.

Qt has no call for making hard links, so in the test body I call POSIX ::link on the names encoded by QFile::encodeName and compare its result to 0. For that I include unistd.h. This ties the test to POSIX, which matches the sh-style commands the file already runs. I still need to check that FileIdentity::same compares file identity rather than canonical paths, so that the new row passes.